The per-face loop in RenderFaces is slower than it needs to be. Each face reaches the object's arrays (depth order, faces, projected points, face light, vertex normals), the texture pointer and the mode through the object's handles. Textured faces also re-read the texture's MaxX and MaxY every time. The drawing calls in between mean all of that is fetched again for every face. This loop runs for every visible face every frame, so the overhead adds up. I want the loop to do less repeated work per face while drawing exactly the same pixels as today in every mode.

Right now RenderFaces walks the N entries of Obj.ZOrder. For each one it checks the face index against FaceN and the corner indices against PointN, and skips any face whose projected corners are not finite or that fails the near test against EyeDistance + 100. Then it switches on Obj.Mode to draw a wire, flat, Gouraud, textured or environment-mapped triangle. Every array access goes through Obj's handles: Obj.ZOrder[i], Obj.Faces[F], Obj.Projected[...], Obj.FaceLight[F], Obj.VertexNormals[...]. The textured case converts Obj.Texture->MaxX and MaxY with kv::HoldAsFloat on every face.

The cost comes from aliasing. WireTriangle, GouraudTriangle and MapTriangle are opaque calls that write into buffers, so as far as the compiler knows they could change Obj's members or the texture header. After each draw it has to load the element pointers, the mode and the texture's size again before the next face. Obj is a const reference, but that only stops this function from writing through it. It promises nothing about other writers.

My fix is to read everything once before the loop. I take the raw element pointers with Elements() into const locals, and also the Texture pointer and Mode as a uint16_t. TexMaxX and TexMaxY get computed up front, but only when Mode is ModeTextured. Other modes may have no texture, or one that isn't meant to be read that way, so I won't dereference Texture unconditionally. That keeps the old behaviour: the texture's size was only read inside the textured case. The loop body then uses these locals, and the textured case loses its own block, since it just passes the precomputed floats. I could instead mark Obj's fields restrict or change the function's signature, but locals are local, portable and clear. A short comment should explain why they exist, so nobody folds them back into Obj.X later.

Hoisting has to be sound, so the values must really be unchanged across the loop. The draw calls write into the destination buffer, not the object's geometry or the texture's dimensions. That still deserves a check. If MapTriangle could ever resize or reallocate Obj.Texture, the hoisted MaxX and MaxY would go stale. I believe it only reads the source. The bounds checks on Entry.Face, on the corners against PointN, and on NormalN for the env-map modes all stay as they are. A cached pointer gives no extra safety if an index is bad, so those guards still matter. Env is already computed once outside the loop, so nothing changes there.

This is one part of a wider speed pass on the triangle fast path. The rasteriser is getting a faster common case in FixedFromReal, and edge setup is moving into StartEdge with CeilRow rows. It is also getting a triangle walk that skips the edge tables when no clip is needed. This function is only the caller, so it needs no interface changes. MapTriangle still takes the TBufferKv pointer and the same corner and texture arguments.

For testing, this edit should be pixel-identical, so the best check is to render the same objects in every mode before and after and compare buffers or checksums. That includes a textured object whose MaxX and MaxY fall exactly on the corners. The rasteriser work has its own seeded test comparing fast-path triangles against the reference polygon walk, with flat and mapped fills at each depth. That test guards the deeper changes, while this one only needs to show that the hoisting changed nothing.